The trace tests cost more than they give. The cases where the trace can't be opened sit here, away from the other tests of failure messages, so people look for them in the wrong place. The no-fallocate test starts the whole setup twice just to check two files that a single run already produces. The tables of plain string pairs are wordy and hard to scan. I want the trace file trimmed: each behaviour checked once, in the place a reader would look for it, and with the same coverage, so the suite stays quick to run and easy to read.

Today `failures_data` and `failures` in this file build three cases on `failureColumns()`, `failure(...)` and `checkFailure()`: a missing folder, a folder given as the trace, and a trace already locked by another program. Each one checks the Spanish text the user sees at the first write. These are message tests. The file's header already says what it covers, and it should point to where the cases that can't open a trace now live, which is tst_messages. I move the three cases there and note it in the header comment. I still need to check that tst_messages has a table shape that fits the errno and flock variants, so the missing-folder, is-a-folder and in-use cases keep their exact expected fragments.

`noFallocate` is data-driven on two rows, "/holes.trace" and "/holes.area". Both rows run the same `start(...)`, with both PARPORT_TRACE and PARPORT_PUBLISH set, remove the area and turn off fallocate. They differ only in which file they inspect. For the area row the do-while runs `Out32` once, because the condition is false. For the trace row it keeps writing until the file is larger than 1 << 20. One start is enough for both checks, so I drop the data function and loop over the two names inside a single run.

Order matters in that loop. The area has to be checked first, right after its first write, because that is the case the comment promises: a new area with no holes at its first write. The trace then keeps being written until it is just into its second window. Each pass opens the file, takes its size from `lseek` to the end, and requires that no error was raised, that the size is above 1 << 19, and that the first hole is at the end. I switch from QVERIFY to QVERIFY2 with the file name, so a failure says which of the two files has holes. Only after the loop do I read "/holes.trace" line by line and require every line to match a whole "<n> 888 1" line. The area isn't text, so the old conditional `QStringList()` fallback goes away.

The two-statement `Out32(888, 0); QVERIFY(!Out32Error());` in the fork test can become one QVERIFY over a comma expression. The check is the same: the write happens, then the error flag is read. It just reads as one step.

For `valueChangeDump_data` I replace the `columns<QString, QString>` plus three `newRow` chains with a `pairs` helper that takes the two column names and a list of name/value/value triples. The same helper fits the gpio setting table, so it probably belongs in the shared test support. I need to confirm it adds both columns as QString and creates the rows in order, so the data and row names stay the same. The escaped quotes and `#` timestamps must survive unchanged.

The tests should pin down the same facts as before. The three dump shapes stay as they are, including the 1 ns bump when a time isn't after the last one. The three open failures, now in tst_messages, still give their messages. In one run the area is hole-free after one write and the trace is hole-free just past 1 << 20 with only whole lines. I also drop rows elsewhere that repeat cases already covered, such as plain right/left runs that the mixed rows exercise.